The longest upkeep step reported by the history writer is swamped by the one-time VACUUM that a file from an earlier version needs. That hides how long the ordinary steps take. The VACUUM's time should be reported separately and kept out of the longest step, so the benchmark can show both.

Right now upkeepStep times every step, including the branch where m_vacuumDue is set and m_store->needsVacuum() leads to m_store->vacuum(). It folds the result into m_longestStep whenever it exceeds the current value. A VACUUM rewrites the whole file, so on an older file it probably dominates longestUpkeepStep(). The benchmark's longest_step_ms and longest_vs_batch figures then describe the one-off rewrite instead of the routine derive, trim and free steps. Dropping the VACUUM from the measurement entirely would hide a real cost, so I keep it as a separate atomic, m_vacuumTook, read through vacuumTook(). The header comment on longestUpkeepStep states that the VACUUM is not counted.

In upkeepStep I set a local flag only when vacuum() actually runs. If needsVacuum() is false, the step is ordinary and still counts toward the longest step. If vacuum() throws, fail() handles it, the flag stays false and the time counts as an ordinary step. m_upkeepSteps still increments either way. The benchmark copies the new value into its Year record and reports it as its own counter. A test should check that a file needing VACUUM yields a nonzero vacuumTook() and a longest step that excludes that time, and that a current file leaves vacuumTook() at zero.